Badges print with an empty QR code for persons imported without a stored QR picture. Printing should use the stored picture when there is one, and otherwise make the picture, store it once on the person, and print it. Every badge then carries a scannable code.

Today the person windows file holds QrPicture, which draws the code from PersonQrImage onto a white picture stretched from the top-left corner, and JpegBytes, which turns an image into JPEG bytes. Only the person windows can reach them. The badge printing side needs the same JPEG when it finds a person with no QrCodeImg. I don't want it reaching into the meetings person code for that, and I don't want a second copy of the drawing logic. So both helpers move next to PersonQrImage in shell/util/PersonQrCode. There I add PersonQrJpeg(empNo), which renders at the stored size. The person windows file drops the QBuffer, QPainter and PersonQrCode includes, and its header comment points to the new home.

Any callers in the person windows probably need to switch to the shell header, and that still needs a look. Edge cases stay as they are: a null image when the text can't be encoded or the size is empty, and empty bytes for a null picture. A test should check that the badge prints the stored picture when there is one. It should also check that a missing picture gets written to Employee once, and that a failed store only logs a warning.